The statistics page has three shortcomings. First, when a result is wider than its field, the field shows only its leading digits. A large sum of squares, such as Sum X² at 18 decimal places, is cut off and reads as a different number. Such figures should show in full. Second, the printed or exported report of this page carries no chart. It should carry the histogram, or the points with the fitted curve, just as they appear on screen, and no chart when there is no data. Third, after the regional format changes, the values already typed should be read again under the new format rather than kept from the old one.

Today `Show` sets the value into the edit and moves the cursor to the start, so an over-wide figure shows only its first digits. A reader can take that for another number. I will compare the text's horizontal advance, plus both frame widths and a small margin, against `FieldGrid::FieldWidth(edit)`, and fix the edit's width to whichever is larger. Ordinary figures keep their usual width, and only the outsized ones grow. I prefer widening to shrinking the font or eliding, because an elided amount is still misleading. The test sets DPSpin to 18 and checks that the text fits inside the contents rect for Sum X², Mean X, the sample variance and Count. It also checks Mean X's exact text.

The base `CalcPage::ReportChart` builds a `TChartPlot` from the chart sheet. The statistics page draws its own `TStatsChart`, so I am making `ReportChart` virtual and returning a `PaperChart`, and this page overrides it. The drawing comes from `Chart->PaperDrawing`, which copies the chart's state. That way the printed chart does not follow later edits on the page. An empty chart gives no drawing, so the report has no chart. The test renders the report's chart into an image and counts dark pixels for three cases: the worked example, the page after Clear, and pasted data that yields a histogram.

`Process` now passes a read key to `ReadStatRows`. Rows already parsed under that key keep their values, and only edited rows are parsed again. This is cheaper, but a change of regional format must invalidate every cached row. So `UpdateControls`, which runs when settings change, increments `fReadKey`, and the next compute reads every cell afresh. The entry tests cover the caching itself: how many reads happen when nothing changes, after one edited row, and under a new key.